Pressing Down in the spin editor of the last data row should append a row above a fixed footer whichever way the footer is set up. Today a test covers only the fixed last-row footer case. A grid whose footer comes from SetFixedFooters(1) is not tested, and neither case checks how many auto-add events fire. The wanted outcome is the same for both: exactly one new row goes in above the footer, the footer keeps its text, editing goes on in the new row, and only one AutoAddRow event fires.

The existing AdvanceFromControl test for a fixed last-row footer works on an 8-row grid. It first checks that Down from a row above the last data row adds nothing. It then opens the spin editor on row 6, sets "9" and presses Down. It expects nine rows, "9" in row 6, an empty row 7, "footer" pushed to row 8, and the cursor on row 7. That covers one way of making the footer. The SetFixedFooters path reaches "last data row, footer below" differently, and nothing pins down that it inserts above the footer rather than after it or not at all. Neither path checks the event log, so a doubled or misplaced AutoAddRow would go unnoticed.

I will move the tail of the existing test into a protected fixture helper that takes the spin editor, so both footer setups assert exactly the same things. The helper also gets one assertion the old test lacked: the log filtered on "Auto" must be exactly "AutoAddRow 0,7". That checks a single event fires, at column 0 and row 7, the row where the footer was. The existing test keeps its first part about the row above adding nothing and then calls the helper.

The new test sets AppendOnArrowDown and SetFixedFooters(1), puts "footer" in cell 2,7, opens the spin editor with openSpin(2, 6) and calls the helper. The helper checks the editor is focused before it types, because openSpin only presses F2, and a failure there should show clearly as "editor not open" rather than as a wrong row count. If the SetFixedFooters path fails these checks, the grid code needs a fix as well, and I still need to look into that.